The two ways of creating a DataBlock, from bytes to be copied or from bytes handed over by move, each repeat the same setup: checking the out pointer, creating the COM object, taking a reference, storing the core and the two scopes, releasing the object when the array cannot be made, and handing it out. The only real difference is how the SAFEARRAY is built. That duplication makes it easy for the two paths to drift apart. I want one shared setup path, with behaviour, error codes and the no-zero-fill and no-extra-copy properties unchanged.

Today the rvalue overload of DataBlock::create checks `out` and nulls it. It sends empty or oversized inputs (size above `std::numeric_limits<ULONG>::max()`) to the const-reference overload. Otherwise it creates a `CComObjectNoLock<DataBlock>`, AddRefs it, and fills in `m_core`, `m_providerScope` and `m_phoneScope`. It moves the vector into `m_bytes` and lays a SAFEARRAY over that storage with `safeArrayCreateVectorOver`. On a null array it releases the block and returns E_OUTOFMEMORY. Otherwise it destroys the default `m_data`, installs the new array and hands out the block. The const-reference overload does the same setup, but builds the array with `safeArrayCreateVectorCopy` and yields null for an oversized input. Its tail is probably the same destroy-install-return sequence. Only the array construction really differs.

I plan to add a private static helper that takes the core, both scopes, `out`, and a `std::function<SAFEARRAY*(DataBlock&)>`. It does all the shared work and calls the function once the block exists and its fields are set. Each overload then becomes a single call with a small lambda. I prefer a callable that receives the block over passing a ready-made SAFEARRAY. The move path has to move the bytes into `m_bytes` first and then lay the array over that storage, so it needs the block to exist. Templating the helper on the callable would also work, but it would push the body into the header. With only two callers, the cost of `std::function` is negligible. The header then needs `<functional>`.

The edge cases have to keep their current results. A null `out` must still return E_POINTER. In the rvalue overload the delegation to the copy overload now comes before the `out` check, but that overload goes through the helper, which still checks `out`, so the result is the same. The lambda only moves the bytes after the object is created, so a failed CreateInstance leaves the caller's vector untouched, as it does now. An oversized input on the copy path still yields null, which turns into E_OUTOFMEMORY. A null array still releases the block, and on success the default `m_data` is still destroyed before the new array replaces it.

Tests should pin down the following:
- Both overloads return a block whose Data reads back the original bytes.
- Empty input works by either route.
- A null `out` returns E_POINTER from both overloads.
- On the move path the array covers `m_bytes`, not a copy, if the tests can observe that.

The existing DataBlock tests are probably enough, provided they cover both overloads.